When a sync run is asked for while another run is underway, and the engine is then stopped, the run that was asked for should be dropped. It should not start later against a stopped engine. Stopping has to mean that no more pulls reach the server.

The engine keeps track of a request for another run that comes in while a run is already in flight, probably as a pending flag. That way syncNow during a slow pull queues one more pass. Stop abandons the current run, but if the pending request survives, the abandoned run finishing, or anything that checks the flag afterward, can start another pull once the engine is stopped. The fix belongs in stop: it should clear the queued request along with abandoning the run. Guarding at the point where the follow-up starts would not be enough, because a later start would still see the leftover request from before.

The test slows pulls to 150ms and starts the engine. It waits for the first pull, then awaits syncNow so the follow-up is queued for certain, and then stops. After isRunning goes false, it waits 300ms and expects exactly one pull. The existing test for the next account's run after a stop should still pass, so clearing the request must not block a fresh start.